The tuner's cents meter announces to screen readers on every change of its spoken reading. While a note is played, that text can change many times a second, which floods assistive technology with chatter it cannot keep up with. Announcements should still follow the reading, but at most a few times a second.

Today CentsMeter keeps the spoken text in m_spoken, and speak() compares the new text with it. On any difference it stores the text and sends a QAccessibleValueChangeEvent through announceAccessibly, carrying the target cents, or 0 when there is no reading. setReading feeds this with every reading, so a drifting pitch turns into a stream of announcements. The meter throttles nothing, so the fix is to pace speech rather than to trim what gets said.

I am moving the telling into a separate ReadingSpeaker, which probably can pace other readouts too, such as the strobe being added. The meter makes it with a callback that returns the current value, seeds it with the "no reading" text through startFrom, and routes speak() to say(). spokenReading() becomes an out-of-line call to told(), and speaker() exposes it so tests can drive its timing. The header comment should state the limit.

A test should check three things. A burst of readings produces a few announcements, not one per reading. The latest text still arrives once the burst ends. Clearing the reading is told.